The settings tests stop compiling now that the app registry no longer hands out a QSettings object. The tests that seed decode settings and then check what was saved still have to read and write the program's real settings store, so the tests keep checking persistence.

The fixture's Stored helper reads back a saved value through AppRegistry->Settings(). The test that deletes every row does the same to check that the DecodeSettings group is gone. TAppRegistry is turning into a thin wrapper around an ISettingsStore reference, which the program picks per platform, so Settings() is going away. I could add a QSettings-style accessor to the store interface, but that would let Qt types leak back into it. Instead the tests open QSettings("Quenz", "PellanDecoder") directly. That is the organisation and application pair the registry used to build itself with, and I am assuming the non-Windows store writes under that same pair. I still need to confirm that.

The tests read the store from outside, so every value has to reach the backing file before the check. The shared WindowFixture's StoreSetting needs its own QSettings plus sync(), and needs the QSettings include. The deletion test already releases the window before checking childGroups, so the program flushes first. Tests should pin down that stored values read back unchanged, that the group really disappears, and that the built-in rows come back after a restart.